Shared-memory segments the client library creates have two problems. First, creating a segment does not claim its pages, so when /dev/shm is full the creation still succeeds and the process later dies with SIGBUS on its first write. Creation should fail cleanly with ENOSPC. Second, segment names stay in /dev/shm for the segment's whole life, so a killed process leaves stale entries. The library should be able to drop a segment's name right after mapping it while it keeps using the segment.

Today `ShareMemory::open` with O_CREAT calls ftruncate and then maps the segment. ftruncate only sets the size. tmpfs hands out pages when they are first touched, so a full /dev/shm shows up as SIGBUS on a write, long after creation has returned success. I'll add a helper that calls posix_fallocate over the whole size when we are creating. Retrying mmap or probing pages would not avoid the late failure, and posix_fallocate reserves the blocks up front. It returns its error code rather than setting errno, so I copy the code into errno before the logErrno call, and I loop while it returns EINTR. It refuses a zero length, so size 0 skips it. If it fails, I close the descriptor, unlink the name we just created and restore errno so the caller sees ENOSPC. The header comment for `createExclusive` should mention ENOSPC.

I'll also add `removeName`. When the object is the owner, it unlinks the name (ENOENT counts as success, as in `reset`), then clears `m_owner` but keeps `m_name` as a label, and it leaves the mapping and the descriptor open. Clearing ownership matters: if another segment later takes the same name, `reset` must not unlink it. A second call returns true because there is nothing left to remove. Tests should check that `st_blocks` covers the size after create and after createExclusive, that the mapping stays writable after removeName, and that a later segment of the same name survives reset.